A TLS handshake that the other side starts but never finishes holds the connection open forever. A peer that accepts the connection and then goes silent should not stall us. After a bounded wait, the connection should end and report an error.

In EventSocket, startTls and the encrypt-on-connect path in adopt start client or server encryption and then wait for encrypted(). Nothing limits that wait, so a silent peer keeps the stream pending indefinitely. I want a per-socket handshakeTimeoutMs, defaulting to 20000, that callers can lower (the session limits probably feed it). Both places that start encryption should arm a single-shot timer parented to the socket. When it fires, it acts only if that socket is still the current stream and tlsPending() still holds. Otherwise a replaced or finished stream could be torn down by a stale timer.

The teardown already exists in onEncrypted's key-mismatch branch: close the reset probe, disconnect, abort, deleteLater, null the stream, set the error and emit error(). I'll factor that into one private helper so the timeout and the key check share it. For the timeout I'll use 10060. While I'm in adopt, I'll also set LowDelayOption once connected, because an option set before the connection exists doesn't reach a TLS socket. Tests should cover a raw server that never answers the handshake and check that error() fires within the short timeout.